The departure check on the movement service takes a livestock keeper key and a stock brand code along with the register number, tag and establishment. Its own header says these two are "accepted for the callers' convenience and play no part". Anyone reading a call site that passes "K1" and "SB1" will reasonably assume the keeper or brand affects the outcome, and it does not. The departure check should ask only for what it actually uses, so callers stop gathering and passing values that have no effect. The refusals, movement numbering and failure handling must stay as they are.

Today Validate_Departure(Register_no, Tag_No, Estab_cde, LSKeep_Key, sb_cde) finds the animal active on the establishment for that tag and puts it on the departure register. The header comment admits that LSKeep_Key and sb_cde play no part. The signature implies a filter that is not there. Every caller still has to come up with a keeper key and a brand, and the tests do it with placeholder strings. The honest fix is to drop the two parameters from the declaration and the definition and update each caller.

I considered keeping the parameters and finally using them, for example to check the keeper or brand against the animal's row. That would change which departures are refused. It is a separate behaviour decision, not a tidy-up, so I am not doing it here. Defaulting the two arguments is also not worth it: the comment and the misleading call sites would both remain.

Other work in the same header touches this area. The public NextTrnSeq goes away, the moving_ query is replaced by an animal store, and the Leaving struct now tracks whether the tag's next sequence number was already read (seqRead) separately from nextSeq, where 0 means the numbers are used up. None of that should change what a departure does. Callers elsewhere that pass a keeper key and brand, probably the departure window and the reader-file import, need a look so they compile and no longer fetch those values only to pass them on.

The movement tests should call the three-argument form and keep pinning down the existing behaviour:
- the outcome follows the latest movement, with the expected dialogs;
- an animal that is not active on E1 is Refused with "Animal 100000019 is not active on this Establishment, it cannot depart!";
- a tag typed without its leading zero still matches, and its sequence numbers run across all rows of the tag, with every row closed;
- when the sequence is exhausted after 2147483647, the result is Failed with no dialog and may not commit;
- a dropped ANIMAL_TRN gives a Failed result that carries the engine's error text, and the animal stays active.